With auto-save on, every new entry makes the log rewrite its whole file. A long-running log therefore gets slower with each line, because each entry costs time in proportion to the log's length. Adding an entry to an auto-saving log should cost about the same however long the log is. After any mix of adds, deletions, size-limit trimming, file changes or failed saves, the file must still hold exactly the records in memory.

Right now `DoAutoSave` calls `SaveToFile(FFileName)` whenever `FAutoSave` is set, and that rewrites every record each time. In the common case only one record is new, so I want to append just that record's `LogLine()` to the end of the file. To do this safely the log has to know what the file already holds. I'll keep a count of records the file mirrors, with -1 meaning unknown. I append only when the file exists and holds all records except the newest. In every other case I fall back to a full rewrite. `Clear`, `Delete` and `SetFileName` reset the count.

I set the count to -1 before writing and only record it after the write succeeds. That way a failed write, such as a missing folder throwing `EFCreateError`, forces a rewrite next time. Adds made while auto-save is off leave the count stale but too low, so the next save rewrites. Size-limit trimming probably goes through the same bookkeeping, but that still needs a look. The appended line must match what `SaveToFile` writes. A table test should compare the file with the records across each of these cases, including a file deleted by hand.